When the system random source hands back fewer bytes than asked for, the roll audit should treat that the same as the source failing outright: refuse rolls and log the "no secure random source" error. A short key must never be accepted as a key.

The audit test currently models a broken random source only with source::fail, so it covers a source that reports outright failure. It says nothing about a read that succeeds but returns fewer bytes than requested. That case matters because a truncated key would otherwise be used silently. The replaced source probably lives in secure_test.cpp, so it needs a knob that makes it return short, here shortBy, of type ssize_t to match the read length. That also means including sys/types.h. The production path probably needs a look too, so that a short count is checked against the requested length and not only against an error return.

In the test, I set shortBy to 1 first and expect exactly one logged error. Then I set fail as well and expect the same error twice. This shows both causes yield the identical message and that each audit start retries instead of latching. I leave the existing refusal checks for /d20, /pd6 and /roll as they are.